Long engine operations such as index builds and optimize cannot be stopped once started. A listener can watch their progress, but it has no way to ask them to halt. From Python, Ctrl-C cannot interrupt them either. Long operations should be stoppable part way through, and a stopped call should report a clear "cancelled" error.

Today a ProgressScope installs itself in a thread-local slot and carries the sink, the operation, the subject and the reporting interval. Reports walk that slot and go nowhere else. Nothing travels in the other direction, so a long loop has no way to learn that its listener wants it to stop. The scope already sits on the thread doing the work and is already reached with one thread-local load. That makes it the natural carrier for a cancel request, and better than threading a token through every engine signature. I'll add an optional pointer to an atomic<bool> that the listener owns and may set from any thread. The constructor takes it as a defaulted last argument, so existing callers don't change.

cancel_requested() returns false when there is no scope or the scope has no flag. Otherwise it does a relaxed load; the ordering doesn't matter, since the flag only ever goes from false to true. cancelled_error() returns an Unavailable error, "operation cancelled". Tests should pin down three things. The request is seen only under the scope that carries the flag. An inner scope without a flag hides it again. Another thread sees nothing. The error kind should be checked too. Callers such as the DiskANN build need check points added, and the Python binding needs to set the flag.